The colour lookup tables have tests that only check shape: the degenerate-settings test confirms the entries rise monotonically and stay within 255, and nothing more. A table could be off by one step, use the wrong channel for hue, mishandle negative black/white points, or ignore contrast, and every test would still pass. I want the YCbCr and RGB tables checked entry by entry against the formulas they are meant to implement, for both positive and negative settings. Picture colour depends on these tables directly, and a silent drift in them would change every converted image.

Today BuildYCbCrLUT8 and BuildRGBLUT are exercised only by DegenerateSettingsDoNotBreakTheTables. That test checks that the entries are non-decreasing and never exceed 255. It never compares an entry with the value it should hold. The settings the tables take are minimum, maximum, chroma, gamma, hue and contrast, and their sign changes the meaning. With a negative Min or Max the input range is clipped instead of the output range. Negative chroma divides by 255 instead of 128, and negative contrast flattens the curve rather than steepening it. A wrong branch would go unnoticed.

I'll write a formula test with two cases. One has every setting positive (20, 30, 60, 100, 80, gamma 1.6), and one has them all negative with gamma below one, so both branches of each setting run. For each of the 256 inputs I apply the gamma curve first. The luma half is that value mapped linearly from the input range to the output range, clamped and truncated. The chroma half is (i−128) scaled by the gain around 128, with +0.5 before truncation. The RGB table is three blocks, blue, green and red. Hue scales blue by (Hue+512)/512 and red by (1024−Hue)/1024. Contrast is num/den about 127.5, then shifted to 128 and clamped. The fourth block should repeat green, and I'll assert that too.

Exact equality is the hard part. I could allow a tolerance of one step, but then the test wouldn't catch the off-by-one errors it exists for. Instead I'll compute in long double and compare exactly. The RGB table probably works from the gamma value held as a double. So I round the gamma result to double before applying hue and contrast, or a value near an integer boundary could truncate the other way. The luma side keeps the full long double value. If that turns out to mismatch at some boundary, the implementation's precision needs a closer look.

The test needs std::pow, std::trunc and std::clamp, so the file gains cmath and algorithm. Failures should print the index and, for RGB, the channel, so a mismatch points straight at the faulty entry.